Two test helpers each carry their own copy of a scoped temporary-directory class: one in the e2e harness and one in the route tests. The copies already differ, since only one honours TMPDIR. Test code should share one implementation so the behaviour stays consistent and fixes land once.

Today the e2e header declares a TempDir class with Path() and Sub(). Its source file defines the constructor, which calls mkdtemp on a hard-coded "/tmp/rozozid-e2e-XXXXXX" template, and a destructor that calls fs::remove_all. The route test header has a near-identical inline class. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and uses a "route-test-XXXXXX" template. Both leave the path empty if mkdtemp fails. The duplication is the problem: the copies have already drifted.

I move the class into a shared testing/tempdir library under a tempdir namespace and leave "using tempdir::TempDir;" in each header. That way existing callers, such as OutputPipe's dir.Sub("out"), compile unchanged. I do not rename every use site. The build files still need a look so both test targets link the new library. A test should check that the shared class creates a writable, unique directory, that Sub joins names with "/", and that the directory and its contents are gone after scope exit. It should probably also check whether TMPDIR is respected.